A dry run, and the build that follows it, should tell the user what the rebuild plan will do. Today nothing puts it into words. Each entry that is not kept as it was should get one line, giving its action, its file where that differs from the entry name, and the reason. Ignored files should be listed too. A closing summary should give the counts and say whether the result is the original archive byte for byte, and if not, why.

A RebuildPlan already holds its items, each with an action, a name, a file and a reason. It also holds the ignored files, the notExact reasons, hasManifest, Exact() and Count(). Nothing turns these into text a person can read, so callers and tests read the fields directly. I'll add a function beside Count that returns a list of lines, tab-separated so they also suit scripts. Keep items are skipped unless everyEntry is set, so a dry run shows only what differs. The file goes in parentheses only when it is non-empty and differs from the name. When the plan is exact, the summary ends with "the original archive, byte for byte". Otherwise I append each notExact reason, but only when there is a manifest; with no manifest there is no original to compare against.

The declaration goes in the header with a comment on what the report contains. The tests should pin the exact text of the lines: the change lines including the parenthesised file, the remove line, the ignore line just before the last, and the summary with and without the byte-for-byte claim. The round-trip test can check the summary instead of each item's reason.